The measuring commands check their files too late and too loosely. A run can write its result over one of the correction files it reads, or two options such as --out and --png can name the same file. An unwritable path is only found after the whole sweep. If one file fails to save partway through, the others are left half written.

Wanted: every output is checked before anything is measured, and either all files are written or none are. Number parsing should reject "+-5". Corrections whose sum stops being finite should be refused when they load.

Right now each command writes its outputs one at a time after measuring. The log sweep, for example, writes the impulse WAV, then the distortion CSV, then the picture, and prints "written to" after each one. A failure on a later file leaves the earlier ones on disk. Nothing compares output paths with the correction files named by the CorrectionChoice, or with each other. So --out can silently replace the SPL curve or the user correction the run just read. Writability is only discovered when the write is attempted, which is after a possibly long sweep.

I'll add shared helpers in this setup file rather than repeating checks in each command. correctionInputs resolves each chosen correction through DataFolder::locate against the table's own dataFolder(). That gives the same paths the table will load from, not the raw names the user typed. checkOutputs takes those inputs and a list of option/path pairs, skipping empty paths. It first looks for any output that is the same file as an input, or as an earlier output, using CurveFile::sameFile. Either case reports BadUsage and names the options involved. Only after that does it check CurveFile::checkWritable on each path, reporting "Error saving file ..." with FileError. Sameness is a usage mistake, so it should win over a permission problem. Commands call this right after parsing, before any correction is loaded or any sound is played.

For writing, the commands will build every file's bytes in memory as PendingFile entries, each holding a path, the contents and the line to print. writeOutputs then hands all of them to CurveFile::writeAll, which writes all or none. On failure it names the file at the failing index, guarded in case the index falls outside the list. The "written to" lines are printed only once everything has been written, so the console never claims a file that isn't there. Because pictures now have to be bytes too, pngBytes encodes a QImage into a QBuffer with QImageWriter. A null image becomes "invalid image size" rather than a confusing writer error.

Two smaller fixes belong here as well. parseNumber currently skips a leading '+' and passes the rest to from_chars. That means "+-5" parses as -5, which no user means. After skipping one '+', I'll reject the input if the next character is another sign. A lone "+" still fails, because from_chars gets an empty range. Also, loadCorrections enables each column in turn but never checks whether the combined table stays finite. After enabling each one I'll ask nonFiniteSumAt() and return the table's own nonFiniteSumMessage. That catches the problem at load time instead of producing NaN curves later.

Other files have to follow. The command header declares these helpers, and the log sweep and response measure paths switch to producing bytes and pending files. They call ImpulseFile::wavBytes, distortionCsvText and ResponseImage::render/svg instead of the writers that went straight to disk.

Tests should check the following. "+5" parses, while "+-5", "++5" and "+" do not. --out pointing at the located SPL or user correction file gives BadUsage, and nothing is measured or written. Two options naming one file give BadUsage, and the message names both options. An unwritable output gives FileError before any measuring starts. A forced failure in the middle of writeAll leaves none of the outputs behind. A correction combination with a non-finite sum is refused with the table's message.